The macro-expansion benchmark's source does not match the project's formatter output. The tag list is hand-aligned into padded columns, and the final printf call wraps at a different point than the formatter would choose. This makes a formatting check or a reformat-on-save produce noise in an otherwise untouched file. Bring this file in line with the formatter's style so that reformatting leaves it unchanged. The benchmark must behave exactly as before.

Today the benchmark builds a QStringList of twenty macro tags, such as "<MIINDI>", "<FRECUENCIA>", "CQ " and "pse K\r\n". They are laid out five per line, with extra spaces padding each entry into columns. At the end it prints the median and worst timing against the 1 ms target. That printf call breaks after m, so runs.last() begins the continuation line. The formatter probably does not keep manual column alignment inside braced initializers, and it probably has a wider column limit. It would pack the tags with single spaces, six on each of the first two lines and eight on the last, and it would move runs.last() onto the first printf line. The source and the formatter disagree, and every format pass rewrites these lines.

I only rewrap; I do not reorder or edit anything. The order of the tags matters because rng.bounded(int(tags.size())) indexes into the list with a fixed seed, so a reorder would change the generated text and make runs incomparable. I keep the same twenty strings in the same order, including the trailing spaces and the "\r\n" inside "pse K\r\n", and I leave the format string and its arguments byte-for-byte. Running the formatter over the file afterward should be a no-op. For a given seed, the benchmark should report the same macro size and expansion length as before. The PASS/FAIL logic, runs.last() <= 1.0, stays the same.